When items at or after the focused item are deleted from the view before it has run a layout pass, its keyboard navigation, shift-click range selection, recalculation and painting can use focus or anchor indices that now point past the end of the list. All of these should stay within the items that still exist.

The test I want builds a 20-item view, clicks item 19 so it holds both focus and anchor, and deletes items 19 down to 10 without calling CalcView. The focus and anchor probably still hold 19, and Key_Left or a shift-click range would then index a missing item. The expectation I will pin down is this: after Key_Left, FocusIndex() is -1; a shift-click on item 9 selects exactly 0 through 9; after more deletions and a CalcView, both FocusIndex() and AnchorIndex() are -1; and PaintOffscreen() runs without crashing.

Where the fix goes still needs a look. Clamping only inside CalcView is not enough, because the key and click handlers run before any layout pass. So wherever the code reads the focus or anchor index, it should check it against the current item count. An out-of-range focus or anchor is treated as none (-1) rather than being pulled back to the last item. That is why the shift-click ranges from 0, not from the old anchor.